The sympathetic tom resonance costs more CPU than it should. Most of the time at least one of the three toms is silent, yet each one still runs through its envelope and clears its filter state on every sample of every block. The toms are also processed one whole block at a time, which keeps their independent filter chains from being worked on side by side. I want the sympathy stage to do almost no work for toms that are at rest and to run the three toms together, while producing exactly the same audio as now.

Right now `Sympathy::process` hands each tom to `processTom`, which runs a full block for that tom before moving on to the next. Per sample it follows the tom's excitation with an attack/release envelope and opens or closes a gate against `threshold`. On each fresh opening it reseeds the noise generator. It then drives two lowpassed noise stages into the fundamental and detuned `SympathyResonator`s and adds the panned result into the tom's left and right scratch buffers. When the gate decays below `gateFloor`, it zeroes the gate, resets both resonators and the noise filters, and skips the sample.

The waste is in that closed branch. Once a tom has decayed to silence, every later sample still multiplies a zero gate by `release`, finds it under `gateFloor`, and resets the resonators and filters again, even though they are already clear. That is the normal state for most toms most of the time. There is also no early exit: the check runs per sample, and nothing records that the tom is fully at rest.

I will add an `idle` flag to the per-tom state. It means the gate is at zero and every filter is cleared. It starts true, `reset()` sets it true, it goes true when the gate drops below the floor, and it goes false as soon as the gate opens. The per-sample work moves into `stepTom`, which advances one tom by one sample and returns false when there is nothing to add. The follower still updates before the idle check, because a quiet tom's envelope has to keep tracking its excitation, or the next opening would come at the wrong time. The early return only happens in the closed branch, and it clears `active` first so the next opening still reseeds the noise. I have gone through the transitions and the output should be bit-identical to today. The old code's repeated resets while closed produced nothing and left the state unchanged, and the idle return skips exactly those samples.

For the loop order I will put samples outside and toms inside, so the three independent chains sit next to each other and the compiler and CPU can overlap them. I could keep block-per-tom and just add the idle skip. But the toms share nothing except the read-only send, so interleaving costs nothing in correctness and gives the processor independent work in each iteration. The noise seed computation becomes a constexpr `noiseSeedFor (tom)` so that `stepTom` can call it directly. The fundamental/detuned weighting is now computed inside the step; its value does not change. The `numSamples <= 0` guard can go, because the loop simply doesn't run in that case.

The header needs the new `idle` member and `stepTom` in place of `processTom`. Anything else that clears tom state, such as a prepare or parameter path, probably needs a look to confirm it goes through `reset()` or also sets `idle`. A tom left non-idle with cleared filters would just decay harmlessly, but a tom marked idle with live filters would wrongly skip its tail.

A test should feed a fixed send through the sympathy stage and check that the output matches the current implementation sample for sample. The input should include hits that reopen the gate before it fully decays, decays that go all the way past `gateFloor`, and long silences. It should also check that a tom reopened after going idle replays the same noise from its seed, and that a zero-length block leaves all state untouched.